The test helper that reads back what the client sent to the recording server can report a frame that has only partly arrived as if it were a whole request. It cuts the frame short and counts it toward the number of requests a test is waiting for, so a test can stop waiting too early and compare a truncated request. Only complete frames should be reported. Tests also need a clear way to get each request's full payload, opcode plus fields, alongside the opcodes alone, so they can check exactly what went out.

Today `SentRequests` polls the server up to 50 times. Each time it splits `server.received` into frames: a u16 length minus one, then the counter (one byte before the game, two in it), then the payload. When a frame claims more bytes than have arrived, it clamps the end with `std::min` and still adds the short slice. It then moves past the whole claimed length and stops. That short slice counts toward `atLeast`, so the loop can break with an incomplete request. `SentOpcodes` builds on it and takes `front()` of each one.

I'll compute each frame's end as the start of its payload plus its declared length. If that end is past what has been received, I stop splitting for this poll, and the next poll picks the frame up whole. The next frame then starts exactly at that end, which drops the separate `payload` variable and the `long` casts. The loop guard still requires at least one payload byte past the header. Every declared length is at least one, so every complete payload is non-empty and `SentOpcodes` can read `payload[0]` safely.

I'm also renaming the whole-frame accessor to `SentPayloads`. What it returns is the frame payload, and the header comment should describe payloads, with the opcodes as "their opcodes". I'll define it before `SentOpcodes`, which now just maps over it. The walking tests in the creature-move suite that called `SentRequests` move to the new name with unchanged expectations. A useful test feeds the helper a frame split across two receives and checks that it is reported once, complete, and only after the rest arrives.